The wallet delete confirmation is being reworked. Instead of a fixed "This cannot be undone!" yes/no box, it will first read what the wallet holds and show that before it can be answered. A new wallet holds nothing, so its question shows a zero SOL balance. The tmux tests for wallet questions still look for the old warning text, and they expect it on screen the instant a key is refused. They have to follow the new dialog so they keep proving that a delete only happens on a key given once the question has been read.

The tmux suite drives each wallet question the same way through answer_each_way. It opens the question, presses the answering key too soon and expects the refusal, then answers properly and expects the action. In the too-soon branch it waits for the refusal text, then does a single capture and a find for q.shown, the text that marks the question as open. For both delete entries, "d on the list" and the palette's Delete Wallet, and for the separate 80x24 case, q.shown is "This cannot be undone!". Each entry's leave step escapes on that string and then waits for it to disappear.

That string belongs to draw_delete_confirm_dialog, which is going away along with handle_wallet_delete_confirm_key. The delete question now reads the wallet's holdings before it shows its text. A wallet that holds nothing gets a line like "Balance: 0.000000000 SOL". A wallet that holds something probably asks for its name to be typed, since the hints now switch to Enter/Esc when asks_name() is true. The wallets these tests create are fresh and empty, so the text I can rely on is the zero-balance line. I'll define it once as a named string beside kRecipient, with a short comment saying the question counts as read from the moment that line appears. Then every delete entry and every leave step uses it, instead of repeating the literal.

The immediate find is the part that actually breaks. Before, the dialog text was drawn the same frame the view opened. Now it only appears once the daemon has answered the read of the wallet's holdings. A refusal can be on screen before the balance line, and a single capture would then fail for no real reason. I'll replace it with h.wait_for(q.shown, 5s), using the same five-second bound as the refusal wait. The export questions still show "Enter password to unlock wallet:" right away, and waiting costs them nothing, so one shared path is simpler than branching by kind of question.

I considered keeping a generic warning string as the marker. But the line that proves the holdings were read is exactly what the new behaviour adds, so waiting for it also checks that the read happened. The 80x24 case needs the same string in its own leave lambda, and its refusal text "Nothing deleted: the question was shown under a second, read it first" stays as it is. At that size the balance line must still fit inside the dialog; if it gets clipped, that case will say so.

What the tests should pin down stays the same. A delete key pressed before the question has been shown and read deletes nothing, and the refusal appears inside the still-open question. After the pause, the same key removes the wallet, and leaving closes the dialog cleanly. Whether non-empty wallets and the typed-name path need their own tmux coverage is worth a look, but that is outside this set of questions.